When updating is switched off, the bar window and the grid window go on showing their last values with nothing to say that those values are stale. Someone looking at them can easily take a frozen reading for a live one. Today only a lost unit gets words across the bars ("NO UNIT"), and the grid gets none at all. Both windows should show "DISPLAY PAUSED" across their contents while updating is off. They should show "NO UNIT" while the unit is lost, and a lost unit should win when both are true. The words should cover the whole window as it is resized, and go away once values are live again.

The bar window now owns a plain QLabel, noUnit_. The constructor styles it by hand: red bold 28pt text, a semi-transparent white background, centred, and transparent to mouse events. The label starts hidden. setUnitLost sizes it to rect(), sets whether it is visible and, when the unit is lost, raises it. resizeEvent keeps its geometry in step, and unitLost() reads its hidden state back. This only ever says "NO UNIT". The grid window has nothing like it, and nothing in either window reacts to the updating toggle. A paused display is therefore silent.

I don't want to copy that label-and-stylesheet code into the grid form and then teach both copies a second message. I'll build one banner widget that both windows own. It will handle its own look and follow its parent's size, so the resizeEvent upkeep in this form can go. I'll also add one small function that picks the words from the two flags. Each form then keeps unitLost_ and paused_ as plain booleans and passes them through the same chooser whenever either flag changes. This keeps the rule "a lost unit wins" in one place. unitLost() becomes a simple member read instead of asking whether a label is hidden. It has to, because the banner can now be visible for the paused reason too. setPaused returns early when nothing changes, since FormMain will probably call it on every toggle. The banner gets the object name LabelBanner so a test can find it in either window. bannerText() returns its text, or an empty string while it is hidden. adjustElements still has to raise the banner after creating gauges, or the new gauges would stack above it.

FormMain must forward the pause state to both windows. When it creates a window late, it should seed it with the current lost status and the current !UpdateEnabled value, so that a window opened mid-pause shows the banner at once. unitStatusChanged now has to reach the grid as well as the bars. I still need to check that the unit-loss check runs while updating is off, or the loss would never reach the banners.

The test should walk both windows through the sequence. They start blank. Toggling updating off shows "DISPLAY PAUSED", and the banner stays the window's full size after a resize. A loss switches both to "NO UNIT". Reconnecting while still paused goes back to "DISPLAY PAUSED". Toggling updating back on clears both.